The codebase has no single consistent layout. Trailing comments are padded to arbitrary columns. Long declarations wrap at different widths from file to file. Switch case labels sit flush with the switch in one place and indented in another. Long boolean and concatenation expressions break before the operator in some spots and after it in others. I want this header, and the sources and tests around it, to follow one mechanical formatting style that a tool can check. The goal is that future diffs show only real changes, not whitespace noise. Nothing about behaviour or the declared interface should change.

This header declares the voucher type groups (TiposVenta, TiposCompra, TiposReciboPago and their EsTipo predicates), the TipoVinculo enumeration, the VinculoPagina struct and the Direccion* builders that compose link addresses. Its content is fine. Only the layout is off. The trailing comments on the enumerators, on the VinculoPagina fields and on the three group accessors are pushed out to columns further right than their longest line needs. DireccionCambioEstado and DireccionModificar wrap their nine parameters after three per line, which is narrower than the width other declarations in the file already use.

The cause is simply that nobody enforces a style, so each file took on whatever its editor produced. The neighbouring source already shows the other symptoms. Conserva and Clave break long expressions in different places, and MarcadorInicial puts its case labels at the same indent as the switch. The test files have struct member comments padded by hand and very long single-line initialiser lists. Fixing this one header by hand would not stop the drift. So I am applying one formatter configuration across the header, the link source and the test sources together, and committing the formatter's output as-is.

In this header that means three things. Each block of trailing comments stays aligned within itself, but the column moves in so that the longest member in the block is followed by two spaces. For VinculoPagina that member is the CpteOrigen/TipoOrigen width. For the enum it is ComprobanteConCuenta. For the group accessors it is the TiposReciboPago line. The second line of the CambioEstado comment continues at the same new column. The two nine-parameter declarations are packed greedily up to the wider column limit, with continuation lines aligned under the opening parenthesis. Names, types, parameter order and default member initialisers do not change, and neither does the defaulted operator==, so every translation unit that includes this header compiles to the same thing.

I considered reformatting only the lines that looked worst, or writing a style in which a human picks the alignment. Both put us back where we started, because nobody can check them. A formatter-driven style gives predictable results, at the cost of a one-off diff full of whitespace. The related edits in the other files, such as operators moving to the end of a line, case labels gaining indentation and brace initialisers splitting one pair per line, come from the same configuration. They should be applied in the same pass so the tree is consistent from this point on.

There are some edge cases to watch. Comments that run across several lines, like the one under CambioEstado, need to keep their continuation aligned and not get merged or pushed out of place. The string literals inside comments that list voucher codes must not be reflowed, because readers rely on that order. The non-ASCII literal in the test's company name has to come through the reformat byte-for-byte.

As for verification, this change is not about behaviour, so the existing unit tests for link encoding and parsing should pass without any edits. What needs pinning down is that the whole project still builds, and that running the formatter in check mode over these files reports nothing. A CI format check would keep it that way, though adding one still needs a look at how the build is wired.